The allocator has two separate copies of the "find a free gap for N bytes" rule. One answers queries over phase-based occupancy. The other allocates from an arena's interval list. They already disagree at the edges. The arena path is not bounded by the constraint's window on every side. In Low placement, a gap that runs up to an interval starting past `window_end` can yield an address whose end lies beyond the window. In High placement, a gap reaching below `window_start` can yield an address under it. Both paths should place the same way, respect the window, and cope with overlapping or nested intervals.

Right now `find_free_region` collects the free gaps of `[window_start, window_end)` into a vector from the sorted occupied list. In High placement it scans that vector from the top and takes the first gap whose aligned-down top fits. In Low placement it takes the first aligned-up start that fits. It then walks the same vector again to report the free total and the largest gap in the error. `allocate_from_occupied` repeats the rule in its own form. For High it builds a prefix array of highest ends and walks downward with a cursor. For Low it walks upward and checks each candidate against the next interval's start. Only the final fallback gap is checked against the window.

That second copy is where things go wrong. In the Low loop, a candidate is accepted when `candidate + bytes <= iv.first`, and nothing compares it with `window_end`. If the arena list holds an interval that starts above the window, the returned region can cross the window's end. In the High loop the bound is `candidate >= highest_end[i]`. The High cursor starts at `window_end`, so the top is bounded, but nothing stops the result falling below `window_start` when the intervals under it end lower. `find_free_region` probably never sees this, because `tile_intervals` is given the window bounds. The arena lists probably are not clipped that way, though I still need to check that. Either way, two hand-written walks of the same rule are what let these edges drift apart.

So I want one gap walk and one placement decision on top of it. A small template visitor, `for_each_gap`, goes through the list sorted by start. It keeps a cursor at the highest end seen so far, so nested or overlapping intervals that callers insert unmerged never produce a false gap. It ends each gap at `min(iv.first, window_end)`, stops once the cursor reaches `window_end`, and lets the callback end the walk early. `place_in_gaps` uses it to apply the placement. Low returns on the first fit. High records every fit and keeps the last one, which is the highest. I prefer a callback to a materialized vector, because the Low case can stop early and the arena path needs no allocation. The High case must see every gap anyway, so it costs the same as the old reverse scan.

With that in place, `find_free_region` calls `place_in_gaps` on its occupied list. It reuses `for_each_gap` to sum the free bytes and find the largest gap for the diagnostic, so the numbers in the message come from exactly the gaps that were searched. `allocate_from_occupied` shrinks to `place_in_gaps` plus its existing error and `insert_sorted`, and the `highest_end` array goes away.

The edge cases deserve care. When `end < bytes` in High placement, the subtraction must be skipped. Candidates are computed in 64 bits before the cast, so `align_up` near the top of the address space cannot wrap. An empty window, or an interval covering the whole window, has to yield no gap. Intervals that start before `window_start` only advance the cursor. Since the cursor begins at `window_start`, no gap ever reaches below it.

Tests should pin several cases. Low placement must never return a region ending past `window_end`, even when an interval starts beyond it. High placement must never return an address below `window_start`. A long interval covering a later, shorter one must not expose a gap between them in either placement. Both functions must pick the same address for the same list and constraint. The error from `find_free_region` must report free and largest figures that match the clipped gaps.